The test fixture that writes a small synthetic world keeps its own private copy of the splitmix64 generator. The geometry benchmark carries an identical copy under another name. Two hand-copied generators can drift apart, and then the worlds built from the same seed would no longer match. The fixture and the benchmark should draw from the project's one shared deterministic generator. The worlds they produce must stay reproducible per seed, and the fixture's behaviour must otherwise stay the same.

Right now `write_small_world` builds a local `Random` class in its anonymous namespace. It is splitmix64: the state advances by 0x9E3779B97F4A7C15, two multiply-xorshift rounds follow, and `below(bound)` returns `next() % bound` narrowed to 32 bits. Every helper threads a `Random&` through: `random_model`, `add_portal_content`, `landblock_info`, `interior_cell` and `add_landblock`. The benchmark has the same algorithm under the name `SplitMix64`. Nothing stops the two copies from diverging. The fixture's generator also cannot be reached from anywhere else, so the test world and the benchmark world have no real link between them.

My plan is to delete the local class and use `worldgen::Prng` from the worldgen prng header. I switch each helper's parameter type and construct it in `write_small_world` from the same `seed`. The alternative the code itself suggests is to move `Random` into a shared test-support header. That would still leave the benchmark and any future generation code with their own copies. The worldgen generator is the natural single owner, because the fixture is essentially doing world generation. The benchmark gets the same treatment so both callers depend on one definition.

The main edge case is sequence compatibility. The fixture only works through `next()` and `below()`, so `Prng` has to expose both, with the same signatures. If its algorithm or seeding differs from the old splitmix64, any test that depends on specific generated content for a given seed would change. I need to check that `Prng` is splitmix64 with the same increment and mixing constants. I also need to check that `below` still uses plain modulo and not rejection sampling, since a different reduction would consume draws differently. Some loops re-evaluate `random.below(...)` in their condition on every iteration, for example in `landblock_info` and `interior_cell`. The draw count per call therefore has to match exactly, or the whole later stream shifts.

Beyond the include and the type swaps, the build needs the fixture's target to link or include whatever target provides the worldgen prng header. That still needs a look in the build files. The benchmark's target needs the same. Nothing else inside this file should change: the constants `kUnreadableGfx`, `kMissingGfx`, `surface_id` and the landblock shapes all stay as they are.

For tests, the useful pin is determinism. Calling `write_small_world` twice with the same seed into two directories should produce byte-identical portal and cell files. A different seed should produce different content. Ideally the generator gets its own test too: fixed known outputs of `Prng::next()` for a seed such as 0, and a check that `below` never reaches its bound. If the stream ever drifts, that fails there rather than surfacing indirectly through the fixture.